When a workbook is refused as too large, the operator is shown every limit at once: file size, unpacked sheet size, rows, columns and cells. The message never says which limit the file broke or by how much. It should name the one limit exceeded and give the file's own figure next to it, so the operator knows what to split.

Today TooLargeText takes only the WorkbookLimits and prints a fixed list of them. fail() decides whether a failure is TooLarge by matching the reader's text: "too large" anywhere, or a leading "too many". So the reader object keeps no record of which limit tripped or the figure that tripped it. Parsing numbers back out of the detail strings would be fragile. Instead I'll carry a LimitExceeded value, holding the limit, the figure and an atLeast flag, from the point of failure. A failTooLarge companion to fail() stores it in m_exceeded and exposes it through exceeded(). problemText then passes it to TooLargeText.

The message needs care at the edges. Byte sizes round up to whole MB so that a file just over the limit never reads as within it. When a stream stops counting at the limit, the figure is only a lower bound, so the text appends "以上". The OpenZipParts signature changes to report the limit and the figure, and read's to report only that a part was too large. A test should check the named limit and the figure for each kind of limit.